Two drawing faults on the keypad and nearby buttons need fixing. A keypad sign drawn as large as its em, such as the Chinese zero ◯, is fitted right up to the edge of the key's caption area, so it touches or runs into the key's frame. Ordinary push buttons, including the control buttons and the row buttons of the digit-set window, clip a caption that is wider than the button. Signs should sit a little inside the key. Long captions should be shown whole, in a smaller type, rather than cut off. Tests should be able to check both.

Today DrawFittedText does everything in one pass. It shrinks the given area by a pixel on each side and computes a baseline origin centred the way a button centres its caption. It measures the ink with InkAt. If the ink fits, it shifts the origin so the ink lies inside the room. If not, it cuts the point size by a tenth, stopping at 4 points or after 40 steps, and then draws. SignButton::paintEvent passes it the style's SE_PushButtonContents rect grown outward by one pixel. That cancels the inward pixel, so the ink may fill the contents rect exactly. For a glyph like ◯, whose ink is as tall as the em, this puts ink on the very edge of the face, and it reads as touching the bevel.

I want the sign placed two pixels inside the contents rect. I also want a test to be able to ask where the ink ended up, not just look at pixels. So I'll split the computation out of DrawFittedText into FitText. It returns the chosen font, the baseline origin and the ink rect, in a small FittedText struct. DrawFittedText becomes a thin wrapper, and the drawn result stays the same for the same area. One detail matters: when the ink is nudged in, the ink rect has to be translated by the same dx and dy as the origin. Otherwise the reported ink disagrees with what is painted. When the text or the area is empty, FitText returns the font unchanged, the area's centre and an empty ink. When the text is only spaces, it stops with an empty ink, as the loop does now.

SignButton gains a private SignArea: the contents rect shrunk by one pixel. FitText's own pixel then makes two. It also gains a public CaptionInk, so a test can assert the sign lies inside the key with margin to spare. paintEvent keeps drawing the frame with an empty caption and then draws the sign into SignArea, so painting and CaptionInk always agree.

Clipped captions on ordinary buttons are a different problem. Those are words, not single signs. They should keep the style's own rendering: alignment, the disabled colour, mnemonics. So I won't route them through DrawFittedText. Instead a CaptionButton subclass works out a font. Starting from font(), it lowers the size by half a point at a time, while the caption's horizontalAdvance exceeds the room. The room is the contents width less 8 pixels, leaving some face visible on each side. It stops at 5 points, below which the caption is no longer readable. A pixel-sized font reports no point size, so I convert it with the same 0.75 factor FitText uses. In paintEvent I then hand that font to the style, both as the painter's font and as option.fontMetrics, and let CE_PushButton draw. I only check width, since these captions are one line and the button height is fixed.

Elsewhere, the control buttons built in MainWindow::CreateControl that are not the zarno key should become CaptionButton. So should the row buttons in Dr10ZnakWindow. That file then needs the widgets header. The header comments should describe the new placement and the shrinking behaviour. Both CaptionFont and CaptionRoom go public so tests can use them.

Tests should pin down four things. For a SignButton showing ◯ at its usual size, CaptionInk must lie strictly inside the contents rect by at least a pixel. For a CaptionButton with a long caption in a narrow geometry, the caption's advance in CaptionFont must be within CaptionRoom, or the font must have hit the 5-point floor. A caption that already fits must keep the button's own font. Finally, FitText on empty text must return the area's centre and an empty ink.